The upload command and the live publish path each build the server login from the same options by hand: host and default port, user, password, passive, TLS, key file and agent. When one copy changes, the other can drift. Both paths should get their login from one shared place, so a given set of options always yields the same connection settings.

In main, after the live-watch branch returns, the code builds a TFtpLogin field by field. It splits options.Host with port 22 for SFTP and 21 otherwise, copies the user and password, sets Passive, sets Tls only when not SFTP, and copies KeyFile and UseAgent. Destination() in the live code repeats the same seven assignment lines into destination.Login. Any new login field, or any tweak such as the TLS-off-for-SFTP rule, has to be made in two places. A missed copy would quietly make uploads and live publishing connect differently.

I move this into a single function next to LiveOptions, declared in its header, taking the options and the password. Both callers use it, and main's login becomes const. I keep it outside the anonymous namespace so main can reach it. main already reads from live, so passing live is presumably the same data as options, but that needs a check. A test should pin the port default for SFTP and for FTP, an explicit host port, Tls being forced off under SFTP, and the key file and agent passing through.